If the program shuts down while an amount is still at risk in the gamble, that amount is currently not returned to the player's bank. Shutting down should collect it silently, the same way a pending spin win is already credited at shut-down, so no money goes missing.

KelboState already has `winPending` for a paid spin whose win is not in `bank` yet. The end of the spin credits it, or shut-down does if the spin never gets there. The gamble has no such tracking. Between entering the gamble and either collecting or losing on a card, the amount at risk lives outside `bank`. If the window closes in that gap, the amount is probably dropped. I'll add an `atriskLive` flag that follows the same pattern. It is set on gamble entry and cleared on collect or on a losing card. I'll also add a `collectAtRisk()` method that shut-down calls when the flag is set. It books the amount the way a collect does, but without the sound.

I think a separate method is better than reusing the normal collect click handler. The handler probably plays audio and touches the UI, which shouldn't happen while shutting down. Shut-down also needs to settle `winPending` and `atriskLive` in a sensible order, so a win that has already moved into the gamble is not credited twice. I still need to check how entering the gamble interacts with `winPending`. A test should close the program mid-gamble and check that `bank` gains the at-risk amount exactly once. It should also check that closing right after a losing card adds nothing.